The server plays games endlessly, and nothing outside the table learns when a game has been settled. For test runs and scripted sessions, we want to ask for a fixed number of games, for example with `--games 2`. The server should play exactly that many, print a short summary and exit cleanly. The summary gives the games and hands played and the house take, then one line per seat with account and coins. Without the option the server keeps playing. To support this, the table has to report each settlement as it happens, and its game count must already include that game.

Right now the table reports to its sink in only a few ways: frames sent to each seat, disconnects, retired profiles and notes. The recording sink in the table tests captures those, and nothing marks the end of a game. A server that wants to stop after N games would have to infer settlements from the frames it sends, which is fragile. I am adding a settlement notification to the sink interface, and the recording sink must override it. Other sink implementations probably need the same treatment, and I still need to check them. The notification is only useful if `gamesPlayed()` already counts the finished game when it fires. If it fires first and the count rises afterwards, the server would stop one game late or print a stale summary.

To test that ordering, the recording sink keeps a `std::function<int()>` that the test wires to `table->gamesPlayed()`. It records what the table reports at each announcement, or -1 when nothing is wired up. The sink does not own the table, so this is simpler than handing it a table reference. The test uses four hands per game and deal key 3, seats alice, and runs the clock until two games are done. It then expects the recorded counts to be exactly 1 and 2. A count like 0 and 1 would reveal that the announcement comes too early, and a third entry would reveal a duplicate announcement.

The same run also covers the existing summary. The test expects five lines: a header "games=2 hands=8 house=…", then one "seat s account coins=…" line per seat matching each seat's profile, with alice in seat 0. One edge case matters here. If a bot ran short of coins and was replaced, the profiles could change and the conservation check would break, so bots get a million coins. Finally, the seats' coins plus the house take must equal the coins at the table before play began.